The Statistics chart is hard to read. Each bar's label shows only the weekday and the day number, so a fortnight that crosses a month boundary never says which month it covers. Breaks taken and skipped appear as little dots and crosses stacked on the bars, and short breaks are not shown at all. The chart should name the month where it begins and where the month changes. Under each day it should give plain counts of breaks taken, short breaks taken and breaks skipped.

Today FiguresChart builds one ChartBar per day. The label is a two-letter weekday over the bare day number. The value is the seconds worked, and the bar also carries `dots` for breaks taken and `crosses` for breaks skipped. The key is a list of three marks: bar, dot and cross. DayFigures already has a `shortBreaksTaken` figure that the chart never shows. The marks also crowd once counts climb into double figures, which is probably why they read badly.

The chart model is changing alongside this. A chart now has named `rows` of counts and a single `barKey`, so I drop the per-bar dots and crosses. I fill three rows, "Breaks taken", "Short breaks" and "Breaks skipped", pushing one count per day in the same order as the bars. The key becomes just "Time worked".

For the date I want the month only where it adds information: on the first bar, and on any bar whose day is 1. Everywhere else the day number is enough. The month and day must follow the user's short date order rather than a fixed format. So FiguresChart takes a Calendar and calls its ShortDayMonth, and that means every caller has to pass one in; I still need to find and update them. This is also why the loop now runs over an index, because it needs to know which bar is first.

Edge cases: a fortnight that starts on the 1st gets a single month label, not two. An empty span produces empty rows, and the scale still reaches an hour.

A test on a planted fortnight running from 24 November to 7 December should pin the label text: "Tu\n24/11" and "Tu\n1/12" in the fake calendar's day-first form, with bare numbers elsewhere. It should also check all three rows of counts.